When the skinned main window is shrunk toward its minimum size, the panels inside the client area get squeezed below what their contents need and end up drawn over one another. Captions, buttons and panels visibly overlap. Below that point the window's contents should keep their own minimum size, anchored at the top left, and simply be cut off at the window's edge instead of piling up. Nothing should overlap at any size down to the minimum.

Today SkinnedFrame::client() hands out Panel1 itself, and Panel1 sits in the `middle` layout with stretch 1. The window fills Panel1 directly, so Panel1's size is whatever the frame's layout gives it. When the window is smaller than the sum of the inner minimums, the inner layouts get less room than they need, and the widgets end up on top of each other. Changing minimum sizes all over the form would fight the resize limits. The cleaner fix is to give the form a child of Panel1 that is never smaller than its own minimumSizeHint. Panel1 then clips it.

So I create clientContents_ as a child of Panel1 and return it from client(). I install the event filter on Panel1 and on clientContents_, and call fitClientContents() from it. That sets the child's geometry to Panel1's size expanded to its minimum size hint, anchored at (0,0). It runs on Panel1's Resize and on the child's LayoutRequest, since the hint changes when the contents change, for example when parameters are hidden. The filter returns false so normal handling goes on.

Callers that relied on client() being Panel1 need a look. Geometry may now settle a little later, so existing waits in tests should probably become QTRY_COMPARE. A test should resize the form through several sizes down to TForm1::kMinimumSize and check that no visible sibling widgets intersect, ignoring backdrops and title button images. It should also check that the operation panel scrolls only when its buttons do not fit.